In German, Spanish, Polish and Romanian, a count of one currently shows the plural wording, so users see text like "1 ... Geräte". Singular counts should read correctly in every shipped language. This applies to the "System found: %d device(s)." message and to the count of local configuration changes laid over the main definitions.

The existing translation test already checks that the English "System found" plural string collapses its odd internal spacing to "System found: %d device." for a count of one. Nothing yet checks the other locales. My guess is that the German, Spanish, Polish and Romanian catalogues carry only one form for these plural messages, or their plural-form rules are wrong, so TranslatePlural falls back to the plural for n = 1. That needs a look in the locale sources, and those entries probably need proper singular and plural forms.

For the test, I'll loop over the four languages with SCOPED_TRACE so a failure names its locale, and load each one with SelectLanguage from MERVALO_BIN_DIR "/locale". For the device message I'll pin the exact singular text per language. For the configuration-change message I'll only assert that n = 1 and n = 5 give different results. That catches a single collapsed form without hard-coding wording that translators may still refine. Polish has more than two forms, but 5 is still a plural there, so the inequality still holds.